The Scripts test for reply paths builds its dialogue by hand. It loads the script and then initialises a local dialog without seeding the generator, while the on-screen tests use a seeded, shared builder. The Scripts tests should build dialogues the same reproducible way, with the same seeding and teardown.

In TheReplyRecordsItsPaths the test calls Load(), makes a local dlg_Dialog and calls Initialise(12). Initialise runs without any orv_srand call before it, so any random choices depend on whatever the generator held before. The seeded builder, Build, lives only in the on-screen fixture derived from DialogueTest. It saves the description, loads the scripts, sets the rasteriser to CPU_GENERIC, seeds with 1 and initialises dialogue n. The dialog it returns is owned by the fixture. I plan to move Build and its dialog member up into DialogueTest and give Build a seed parameter that defaults to 1. The on-screen callers then keep their behaviour.

The dialog has to be reset in DialogueTest::TearDown before UnloadScript runs, so it never outlives the loaded script. Once that is in place, the reply-path test just calls Build(desc). It should still check that there are two replies and that the first reply's perso is 0. Other Scripts tests that still build the dialog by hand probably need the same conversion, and I still need to check them.